Opening an editor without naming a sheet should open the first sheet directly from a single read of the package. When the workbook part is missing or lists no sheets, it should fail with exactly the messages that listing the sheets gives. Callers should also have a plain way to append a sheet at the end.

Today `list_sheet_names` does everything in one place. It opens the zip, reads the workbook part with the literal "workbook.xml not found", and scans the `sheet` tags. A caller that wants the first sheet probably lists the names first and then calls `open_workbook`, which opens the archive a second time. I will split the tag scan into a function that works on the workbook text. Then the opening path can read the workbook once, take the first name from it, and keep that same text. The first name is used as written, unchecked.

To keep the two failure messages identical, the literal becomes a shared constant, and a matching one covers "no worksheets". A named open keeps its existing `parts.workbook + " not found"` message. `delete_sheet` appends through `add_sheet_at(..., count_sheet_elements(...))`, so a named `add_sheet` removes that repetition. Tests should check three things. Opening without a name lands on the first sheet. An empty sheet list gives "Workbook contains no worksheets". A missing workbook part gives the same text as listing.